A whole-payroll recalculation works out each pay form's slip item lists again for every employee slot, even though they are identical across the run. That is wasted work on large companies. The lists should be worked out once per run, with the same figures and traces as before.

Today itemUse(ctx, keitai) walks ctx.items.SikyuNames[keitai] and the matching name lists on every call, mapping each name through payNumber and withoutPrefix. The calculations for each slot call it, and ZenKeisan loops over all kSlots, so the lookup is repeated many times with the same result. Nothing in the lists depends on the slot, only on the pay form 1..3. I will have ZenKeisan compute the three ItemUse values up front and let CalcContext carry an optional pointer to them. I could instead memoize inside itemUse, but the context is const, and a per-run array owned by ZenKeisan has a clear lifetime.

ItemUse has to be declared before CalcContext so the pointer member can name it. When the pointer is null, itemUse still finds the items directly, so single-slot callers need no change. ZenKeisan must clear the pointer while filling the array, so it computes the items instead of reading the array it is filling. Out-of-range forms still return empty before the cached lookup. A test should check that figures from ZenKeisan match per-slot calls. I am also adding a benchmark for a single KyuyoKeisan, with and without a trace.